zr-pm's metrics server always listens on every address of the host. I want to set a `listen_address` in the `[server]` section of the configuration, next to `port`, so that the endpoint is reachable only on that one address. For example, `127.0.0.1` should keep `/metrics` to the host itself. The startup line on stdout should name the address in use. Shutdown on SIGTERM should stay clean and exit 0.

The end-to-end helper `WaitServing` waits for stdout to contain "Starting server at :" before it polls `/not-here` for a 404. That prefix only fits the form the startup line takes today, with nothing before the colon. Once an address is configured, the line should read "Starting server at 127.0.0.1:" followed by the port. So I'll relax the prefix to "Starting server at ", which fits both forms. The polling that follows can stay as it is. The configuration parsing, the bind and the startup message live elsewhere and still need their own changes. How an empty or malformed address is treated also needs a look there.

The new test starts zr-pm on a free loopback port with `listen_address = 127.0.0.1` and checks that `/metrics` answers 200. The key check is a fetch to 127.0.0.2 on the same port, which should fail with exactly "connect: Connection refused". On Linux the whole 127/8 range is usually local, so a wildcard listener would probably accept that connection. Only a real single-address bind makes the fetch fail, and that is what lets the test tell the two apart. After SIGTERM the test expects exit code 0. It also pins stdout up to "Received" as exactly "start pm", then the startup line with "127.0.0.1:" and the port, so the message format is fixed and no extra output slips in before shutdown.